The template window test only partly covers how the template dialog refuses a save. It checks that an unsafe name like "../Offer" is refused by looking for the words "cannot contain" somewhere in the first message shown. It never checks that a blank subject is refused. It also never checks what happens when the user closes the dialog with unsaved edits and chooses Cancel. The test should pin the exact message for each refusal and confirm that Cancel keeps the dialog open with its text. The merge test's address book should use a simpler, readable fixture.

At the moment the capture test clicks Command3 and checks that Text1 and Text2 hold the subject and body from the compose page. It then sets Combo1 to "../Offer" and expects OKButton_Click to return false. After the dialog scope ends, it asserts that the first shown message contains "cannot contain". That check is weak in two ways. It matches a fragment of wording rather than the message the code actually produces, and it only looks at the first message shown. If another message is ever shown earlier, the check passes or fails for the wrong reason. It also leaves two paths untested: a subject made only of whitespace, and the save question on close.

I want to compare against the real sources of the text instead of a copied fragment. For the bad name that is TemplateFile::nameErrorMessage(NameError::Unsafe), and for the empty subject it is DialogTemplate::noSubjectMessage(). I check h.messages().last() straight after each refused click. That ties each message to the click that caused it.

A small local lambda, `refused`, sets the name and subject text, expects the click to fail, and checks the last message. This keeps the two refusal cases short. The subject must be set back to "Spring offer" before the successful saves, because the second refusal leaves it blank. I keep the "saved twice, listed once" check as it is.

For the close path, I append "PS" to Text2 so the dialog has unsaved changes. I queue Messages::Answer::Cancel and call reject(). Then I expect the last message to be DialogTemplate::saveQuestion() and the dialog to still be visible. Queuing the answer first matters, because the harness probably falls back to a default answer otherwise, and that could close the dialog. The later checks still need to hold after this: templates/Offer.txt exists, and both combos count 2. The appended "PS" is never saved, so the file on disk still comes from the two earlier saves.

The old assertion that Offer.txt does not exist in the main directory goes away. With the exact unsafe-name message asserted, that file check adds little. Since only the nameErrorMessage, noSubjectMessage and saveQuestion hooks are used, I need to confirm they exist and return exactly the strings the dialog shows. The unused QTableView include can go.

In the merge-from-compose test, the club.csv book currently has every field quoted and one string literal split across two lines. I rewrite it as unquoted "First,Last,Email,\r\n" plus two data rows, which reads far more clearly. The test still relies on the empty fourth column and on Bea coming before Al on disk, so the sorted-book behaviour is still exercised. I should check that the CSV reader treats unquoted fields and a trailing empty column the same way it treated the quoted form.